When a check is made for whether any worker answers on the broker's control channel, a process forked afterwards, such as a disk-cache writer, can hang for ever while closing the connections it inherited. The liveness check should leave nothing behind that a later fork would wait on.

Right now a_worker_answers builds an inspect object from app.control with a one-second timeout and calls ping, letting the broker library take a connection from its pool. Collecting the replies leaves a read pending on that connection. When it goes back to the pool, a process forked later inherits it, and when that process closes its inherited connections it waits on that outstanding answer indefinitely. Shortening the timeout or skipping the ping would not help, because the read is left pending either way. So I give the question a connection of its own, from app.connection_for_write(), hand it to inspect through the connection argument, and close it before returning. Then it never enters the pool.

The error path needs the same care. If inspect or ping raises, I still close the connection, and the original exception must propagate unchanged. Close itself may raise. I run it through translate_exceptions, and if that reports failure I clear the Python error before rethrowing, so the close failure does not mask the first one. A test should run the liveness check, then fork a child that closes its inherited connections, and confirm the child exits instead of hanging. It should also confirm that a failing ping still closes the connection.